Graphing a relation of constants that holds exactly, such as e^ln(2)=2, is far too slow. The grapher proves the same identity again for every box it subdivides, so filling the pane takes more than 30 seconds. A constant truth should be settled once for the whole view, and the pane should fill within a few seconds with ink everywhere except the axes.

Today, when an equation has no free variables, the 2D relation plotter still treats each box of the view on its own and asks for a proof that the two sides are equal in every box. The answer cannot depend on the box, so an identity that is true only through exp and log is proven over and over. The existing test for pi against its decimal shows that false constant relations already draw nothing. The true case is the slow one. The cure is to decide a variable-free relation once per view and then fill every box from that one verdict. Caching proofs per expression would be a heavier approach, and constancy is already known here, so that is not needed. The false and undecidable cases must keep drawing nothing.

The test types e^ln(2){R}=2, presses return, and waits at most 10 seconds for the graphs. That bound is the regression guard, since the old path takes more than 30. It then counts pixels whose share of the line colour is at least 0.25 and requires at least 90% of the pane to be inked. That leaves room for the axes and keeps a copy of the image for inspection.